Writing a book with thousands of chapters is far slower than it should be. Building the EPUB costs several times what it takes just to join the chapter files, and most of that time goes into compressing the many small chapter entries and rendering each chapter's XHTML. Writing a book should cost close to the plain join. The chapter XHTML must stay exactly as it is now: the same paragraph splitting, trimming and XML escaping. A somewhat larger book file is an acceptable price for the speed.

Today each chapter entry is added with ZIP_CM_DEFLATE at chapter_compression_level 1, which is already the fastest deflate level. When the archive reads a chapter, ChapterEntry converts the text to UTF-8 and calls paragraphs_of, which builds a vector holding a copy of every paragraph. Each paragraph then goes through xml_escape, which decodes every code point with utf8_char and appends the characters one at a time. The result is assembled with "<p>" + … + "</p>\n" temporaries.

There are two costs. Deflating thousands of small entries is one, and no level setting makes it cheaper than level 1, so I stop compressing chapters and store them with ZIP_CM_STORE and level 0. Chinese text in UTF-8 does not grow enough uncompressed to matter much. The other cost is rendering. It makes per-paragraph copies and temporary strings and decodes every character, even though almost nothing in a chapter needs escaping.

I render straight into one output string and reserve about text.size() * 9 / 8 plus a little up front. One pass over the converted text finds line ends with memchr for LF and then CR. It trims spaces, tabs and the ideographic space from both ends, skips empty lines and escapes as it goes. The fast path relies on the text coming from the GBK conversion as valid UTF-8 without U+FFFE or U+FFFF. That still needs a look at the converter. If it holds, only bytes below 0x40 can need action, because every multi-byte UTF-8 byte is 0x80 or above. So I scan eight bytes at a time with the "any byte below n" word trick, and fall back to checking single bytes only when a word trips it. A false alarm costs only a byte-wise step. Inside a line I drop control characters below 0x20 except tab, matching what xml_escape drops. CR and LF cannot appear there. xml_escape itself stays general because names and other callers may pass arbitrary bytes. I rewrite its body to append untouched runs in one piece. It still decodes non-ASCII characters to drop invalid bytes and U+FFFE/U+FFFF, and it still keeps tab, LF and CR. Keeping paragraphs_of plus xml_escape for chapters would leave the copies in place, which is why I don't just tune them.

The edge cases have to match paragraphs_of exactly. CRLF splits at the CR, and the lone LF that follows gives an empty line, which is skipped. Blanks in any mix and order at either end must be trimmed repeatedly, so I loop until a pass trims nothing. In the fast loop, the word read must stay within the line, so the condition is i + 8 <= line.size(). After the word loop, i can reach the end and has to stop there. An escaped character that falls exactly on an eight-byte boundary must still be caught. In paragraphs_of I also replace find_first_of("\r\n") with a plain scan for the two bytes. Its results stay the same.

Beyond this, the chapter_compression_level constant goes, along with its comment. The finish_add call for chapters changes, and cstdint is needed for the 64-bit word. The name is still converted and escaped once, and is now appended without temporaries. I should check whether anything else assumed chapters are deflated, such as size estimates or tests that inspect entries.

A test should compare the new chapter body against paragraphs_of followed by xml_escape per paragraph. The inputs should cover CRLF, CR alone and LF alone, mixed leading and trailing blanks including the ideographic space, all five escaped characters at various offsets and across eight-byte boundaries, control characters, and long Chinese runs. xml_escape should keep its behaviour on invalid bytes, noncharacters and kept whitespace. A further test should confirm that chapter entries are stored uncompressed and read back unchanged.